Showing a checkpoint's summary (its version, sample rate and label) reads the whole model file into memory, tensors included. That is slow and memory-heavy for large checkpoints. The summary should read only the zip directory and the pickle. Errors on missing or non-regular files must stay as they are.

Today every model-format reader begins with readFileBytes. It opens the path with openRegularFile and turns a failure into "cannot read: " when holdsNonRegularFile says something other than a regular file is there, otherwise "cannot open: ". It then reads the whole file in one read and throws "cannot read: " when fewer bytes arrive than the file's length. A summary that reads the archive range by range still needs that same opening step: the same refusal of directories, devices and FIFOs (a FIFO would block the open) and the same messages. It just should not do the whole-file read. Copying the open logic into the ranged archive would let the two paths drift apart. So I split the opening out into openModelFile, which returns a read-only descriptor that the caller closes, and have readFileBytes call it.

The header comments have to say that the summary reader is the one reader that skips the whole read. The ranged ZipFile keeps the descriptor open as long as the archive lives. Tests should check that opening by ranges and reading into memory give the same entries and the same faults, including a directory longer than the first read and a file that shrinks after it is opened.